The entry, form and end-to-end test suites each carry their own copy of the same setup. Each one creates private temporary configuration and runtime folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before the application object exists, and deletes them afterwards. I want that setup written once and shared, so the three suites cannot drift apart.

Today the TestEnvironment in this file makes two folders under the system temp directory with mkdtemp, using the patterns hxt-entry-config-XXXXXX and hxt-entry-runtime-XXXXXX. It then sets both XDG variables so the single-instance lock and the settings file of every copy started in the test land there, and removes both folders in its destructor. If mkdtemp fails, make_temp_dir returns an empty path. The form and e2e suites repeat this almost word for word, with only the prefix changed. I'll move it into one helper, PrivateUserFolders, in the test support code, built with a prefix such as "hxt-entry".

I'm making it a base class, not a free function, because each TestEnvironment already has to be a fully built object before the test main creates the application. Inheriting keeps that ordering and keeps config_home and runtime_dir reachable as members. The form suite's destructor then closes its pty before the base class removes the folders. The e2e suite still builds its data_dir with make_temp_dir, so the base class probably has to expose that helper to derived classes. The e2e suite keeps deleting data_dir itself. The helper should keep the current behaviour when a folder cannot be made. A test should pin down that both variables point at fresh, distinct folders under the temp directory, and that the folders are gone once the environment is destroyed.